The charging tab asks for its station lists only once, at first view. If the app starts logged out and the user logs in later, coming back to the tab still shows nothing, or data for nobody. The lists should load for whoever is logged in when the tab comes into view, and load only once per user.

Today the charging tab probably fires its list requests (queryCommonStation, querySpreChargeInfo and the others) once, when it first appears or is created. It probably never checks whether the session changed since then. After a relaunch in a logged-out state, tapping "充电" rightly sends nothing. But a later login through KvSimpleManager (setDataWithInfo plus setIsLogin) leaves the tab stale, because it already ran its one-shot load. I want the tab to check, each time it comes into view, whether the logged-in user differs from the one it last loaded for. I'd key this on something stable like the mobile number or consNo rather than a plain "loaded" flag. A login-state signal would also work, but checking on appear is simpler and covers a switch between users too.

The test should pin down four things. Nothing is asked while logged out. After login, going to "我的" and back triggers exactly one queryCommonStation and fills dataArray to 4 entries. The querySpreChargeInfo request carries {"mobile": "13900000001"} from the new session. A further return with the same user must not ask again, so the count stays at 1.